Editing an HTML page saved in GBK, GB18030 or Big5 needs clear refusals for the cases it cannot handle, in both English and Chinese. Three cases need a message. One is a page that declares an encoding the program does not read. Another is a page whose bytes contradict the encoding it declares. The last is an edit holding a character the page's encoding has no code for, where the character sits in a CDATA section and so cannot be written as a character reference. In each case the user should be told why nothing was written.

The message table pairs each id with an English and a Chinese string, using placeholders like {1}. It already has InvalidInEncoding and NoCodeInEncoding ("line {1}: {2} has no code in {3}; nothing written"). The document writer is gaining page-aware encoding. It copies the page's own bytes around each edit and writes each edit in the page's encoding, and a character with no code there becomes &#xHHHH; where the markup decodes references. Three refusals come out of that, and the existing messages don't fit them. A page can name a label we don't read, and the user should be told to re-save it as UTF-8, GBK or Big5. A page can declare one encoding while a byte is invalid in the encoding it is actually read as. And inside CDATA a reference is not decoded, so an uncodable character must be refused.

I keep PageNoReferenceHere's arguments in the same order as NoCodeInEncoding: line, character, encoding. Then noReferenceMessage can build it from unencodableMessage, swap the id, and overwrite args[0] with the page line. The Chinese text mirrors the English argument order. I'm not sure the ToEncodingHint suffix still gets appended to this message; that needs a look. A test should check that a CDATA edit with, say, a character missing from Big5 gets this message with the right line and leaves the file unwritten.